A lighting choice can be read out of bytes 1–8 of a device record, but it cannot be written back into one. The OpenRGB SDK work needs to store a client's chosen mode in the record, in the same byte layout it is read from, so it survives and is sent to the device.

Today LightingChoice::Of reads a record by handing bytes 1 through 8 to FromBytes. Nothing goes the other way. Any code that wants to store a choice has to place mode, brightness, speed, direction, sevenColour and the three colour bytes at those offsets by hand. The SDK integration's ChoiceOf now builds choices from a client's mode, and those choices probably have to end up in a record. I want the inverse to sit beside Of, so the layout is defined in one struct.

I'll add a constexpr template writeTo(Record&), matching Of's template. It copies the eight fields in FromBytes' order to r.bytes.begin() + 1 and leaves byte 0 and every byte after 8 alone. The order has to match FromBytes exactly, and I should check that against its body. A test should round-trip a choice: write it into a record, read it back with Of, and get the same choice. The test should also check that byte 0 and the later bytes are unchanged. The file may need an include for std::copy_n.